The Library test sources don't match the project's formatting style. Braced initializers carry inner spaces, such as { a, b }, and some lines run past the column limit the formatter enforces. The tests should be reformatted to the house style so that running the formatter over them produces no changes. Behaviour must stay exactly the same, so a formatting check can pass cleanly.

This file's test fixture builds history events with a helper called event, whose signature sits on one long line. It returns a braced initializer written with spaces inside the braces. The assertion that the first appended line starts with the expected JSON breaks its string concatenation with leading plus operators, and its continuation lines overrun the width the formatter allows. Other Library test files show the same pattern. Their braced lists of test cases and ids are spaced inside the braces, and some EXPECT_EQ calls and chained calls run long. The formatter's output drops the inner brace spaces, wraps parameters to align under the opening parenthesis, puts binary operators at the end of a line rather than the start, and breaks long macro arguments onto their own lines. So this is purely a whitespace and layout pass, and I'll apply the formatter rather than hand-edit.

The main risk is changing meaning by accident. The long JSON expectation is built from adjacent string literals and concatenations. When it is rewrapped, every literal fragment must stay byte-identical, including the escaped quotes, the timestamp text, and the trailing CRLF followed by an opening brace. Otherwise the check on how history is serialized would quietly drift. The sibling test files get the same treatment, including an aligned case table that the formatter packs two per line. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tests should report nothing.